When the player changes the sound card, the game releases the FMOD system and then reloads its sounds, releasing the old sound handles along the way. Those releases currently fail with an invalid-handle error because the owning system is already gone. Releasing such a sound should succeed quietly.

Right now FMOD_Sound_Release takes the serial from the upper bits of the handle (ToNumber(sound) >> SERIAL_SHIFT) and calls FindSystem with it. If no live LayerSystem is found, it returns FMOD_ERR_INVALID_HANDLE. Once a system has been released, its sounds went with it, so a handle from that system always hits this error. The game still releases those handles when it reloads after a sound card change, and it gets an error for something that is already done.

I want to tell a stale handle apart from a bogus one. A serial greater than 0 and below nextSerial was handed out to some system at some point. If FindSystem misses on such a serial, the system has been released and I can return FMOD_OK. A serial of 0 or one at or above nextSerial still gets the invalid-handle error. I'd rather not keep a table of released systems, because the serial counter already holds this information. A test should create a system and a sound, release the system, and then check that the sound release returns FMOD_OK. It should also check that a handle with serial 0 and one with an unissued serial still fail.